In score-sheet mode, the 印　刷 button prints the sheet for only one group at a time. Printing sheets for a whole tournament therefore means selecting each group and printing it separately, one dialog after another, and it is easy to miss a group. What is wanted is a way to print sheets for every group that has members in a single print job. Each group should get its own page, identical to what 印　刷 prints for that group. Empty groups should be skipped. The option should appear only in score-sheet mode, like the other sheet controls.

The score-sheet mode is entered through Button4Click. It shows CheckBox2, Button7 (印　刷) and Button9 (確　定). Button2Click and Button3Click hide those same widgets when switching to registration or grouping. Button7Click prints one sheet built from the current settings boxes and the selected group. Nothing loops over all groups, so a full set of sheets takes one print dialog per group.

I'll add a 全組印刷 button, PrintAllButton, in BuildScoreSheetControls next to CheckBox2. It reuses Button7's font so the two print buttons match. ConnectHandlers wires it to a new PrintAllClick. It also has to join each show/hide list: shown in Button4Click and hidden in Button2Click and Button3Click. Otherwise it leaks into the other modes, and the monkey test's visibility check now expects it exactly in ModeScoreSheet. I could have built the multi-page job inside Button7Click and switched on a flag. Instead I'll move the dialog-and-pages logic into a shared PrintSheets helper that takes a list of ScoreSheetSettings. Both handlers then produce the same page for a given group, and only one print dialog appears per job.

Edge cases. Empty groups get no page. If no group has members, the click should refuse with the message 印刷する組がありません and write no file. If a settings box holds a bad number, the print should stop with the same error Button7 shows, and nothing should be printed. The group box may name an empty group, and that must not block printing the rest. The settings boxes should come out of a print-all unchanged, since the loop varies only the group per page. Cancelling the print dialog must also leave no file.

The tests should use a print observer to capture each page. They should check one page per non-empty group, in group order, and that each page's drawing matches what 印　刷 alone records for that group. They should also check that exactly one print dialog is shown, that the refusals write nothing, that the button is visible only in score-sheet mode, and that a PDF output has the expected page count.